Several child-process test suites each carry an identical copy of the same fixture setup. That setup makes one temporary program folder per suite, fills it with the built binaries, and removes it afterwards. The demo host suite is one of them. The copies can drift apart and add noise to every new suite. I want this per-suite program folder to live in one shared place that each suite reuses, with the tests behaving the same as before.

Today DemoHostChildProcessTest derives from ::testing::Test. Its SetUpTestSuite allocates a static TempDir and calls MakeProgramFolder with ZEMTAR_BIN_DIR, and TearDownTestSuite deletes that TempDir. A static program() accessor returns the folder's path. The class also defines its static dir_ out of line. The demo title suite and the overlay Xvfb suite carry the same block nearly word for word, so the duplication is the real problem. Nothing in the block is specific to any one suite.

I am moving that block into a shared base, test_support::ProgramFolderSuite, in a new tests/support header, and having all three fixtures derive from it. Per-test fixtures or a global test environment are other options, but they would change the lifetime. Keeping it per suite still builds the game code once per suite, on the first start. Argv keeps calling program() unchanged, so the base has to expose it as a static protected accessor with the same signature. The per-test scratch_ TempDir stays in the derived class. I still need to check that the base header pulls in temp_dir.h and child_process.h, or whatever provides MakeProgramFolder. After that, the existing tests should pass unchanged, and that is the real check.